Common Bangla chat spellings typed alone do not always commit the intended word. Colloquial verb forms where "s" stands for ছ, such as "hoitesi" for হইতেছি or "ghumaiso" for ঘুমাইছো, fall back to a literal reading when the lexicon lacks that exact form. These forms are everywhere in chat, so they should commit with ছ. For "khaiso", the standard form খেয়েছো should still be offered as a candidate. The chat-sentence accuracy bar should also go up so these gains are not lost.

Today `reading_with_chat` asks `chat_readings(key)` for chat readings and returns the incoming reading at once if that list is empty. Some verb forms have a chat reading in the lexicon. Others do not, for example a continuous form like হইতেছি. For those, nothing turns the "s" into ছ and the user gets the literal rendering. I can't list every verb stem in the lexicon. The endings, though, form a small closed set: the continuous -তেছি family and the perfect after ই. So I'll add a fallback that works on the ending.

The fallback runs only when no chat reading exists. It also needs all of these to hold: there is no reading, the rendering has no frequency and is not in the user dictionary, there is no remembered selection, the mode is phonetic, the key is all ASCII letters with no explicit case, and the key is no longer than `kMaxChatWord`. Under those conditions I check a fixed table of endings, longest first, so a fuller ending is chosen before a shorter one. At least two letters must come before the ending. I rewrite each "s" in the ending as "ch" and render the whole word with `render_whole`. If the key ends in "o" and the result doesn't end with ো, I append ো. If the result equals the rendering, I keep the original reading. Since both branches now use the `known` lambda, it moves above the early check.

Tests type each common form alone with learning disabled, then commit, and check the committed word: কেমন, তোমাদের, হইতেছি, ঘুমাইছো, and the others. For "khaiso" the test also checks that খেয়েছো appears in the candidate list. I expect the corpus share to rise and will raise its floor from 0.975 to 0.98.